The underline-style list in the settings draws a small picture of each line style, and the red parts of each picture are supposed to show the list's background colour. That substitution is not reliable today, so the previews can look wrong. Each picture should show its line on the item's background, and a test should pin this down.

In `UnderlineItemDrawer::paint`, the code currently copies the pixmap from `kPictureRole`. It builds a `QBitmap` from the red pixels using `createMaskFromColor` with `Qt::MaskInColor`. It turns that bitmap into a `QRegion` clip and fills the clipped copy with `background`. The result depends on the bitmap-to-region conversion and on painting into a pixmap, and I don't trust either to behave the same on every platform or paint device. I'd rather not rely on them for something this simple. Instead I'll convert the picture to a `QImage` in `Format_RGB32` and walk each scanline. Every pixel exactly equal to `qRgb(255, 0, 0)` gets replaced with `background.rgb()`, and the result is drawn with `drawImage`.

RGB32 stores an opaque alpha, so an exact comparison against `qRgb` works. Any transparency in the picture is dropped, which seems fine for these previews. Only pure red is replaced, the same as the old mask. The `QBitmap` include gives way to `QImage`.

The test should paint item 1 into a white-based image. It should check that `sizeHint` is 16 high, that the solid line pixel at offset (50, 9) from (left + 2, top + 2) is black, that the pixel above the line is white, and that the item background at (1, 1) is white.